Every time the station window opens, the operator has to fill the whole start form again: the configuration file, the optional CSV of unit values, the identifier position, the database, the station name and the port choice. Only the folders of the file dialogs are kept. On a production line, the next shift usually runs exactly what the last one ran. The form should therefore open with whatever the station was last successfully started with, and fall back to today's defaults when nothing has been kept. A choice that was refused at start should not become the new default.

Today make_choices builds the form from fixed defaults. The configuration and CSV fields start empty. Identity comes from profile_identity(settings.xml_path), the database from default_database(), the station name from QSysInfo::machineHostName(), and the ports combo from its first item. The only memory the window has is remembered_folder/remember_folder, which keeps the directory a file dialog last used under "Files/<purpose>" in the settings ini. So the settings file already exists and is already made private before it is written. What is missing is a general key/value store for form choices.

I'd rather not bolt six more folder-style functions onto the settings module. Instead I add a general pair, remembered_choice(key, fallback) and remember_choice(key, value), under a "Choices/" group. The folder writer already does the private-file creation, the QSettings open and the setValue. I pull that into a shared remember_choice_at so both writers go through it and the file is still made private before anything goes in. That matters because the ini also holds passwords. No password is kept through this path. The keys are namespaced "Station/..." so other windows can use the same mechanism later.

The fallback argument carries the old defaults, so a fresh machine behaves exactly as before. Identity still falls back to the profile's identity, the database to default_database(), and the name to the host name. For ports, the combo index is stored as a number string. An empty string converts through toInt() to 0, which is the "all ports" item and the current default. The database and station name are stored trimmed, to match how they are probably read when the plan is built.

The important decision is when to save. I write the choices in start() only after the plan has passed, right after show_problems(QStringList()) clears the problems and before plan is assigned. If a choice fails validation, start() returns before that point and nothing is written, so a typo never becomes tomorrow's default. Saving on every edit, or when the window closes, would keep exactly those refused values. The new private method remember_choices also needs a declaration in the class header.

The test belongs in the existing station_serves_tracker scenario. Once the station has started and gone idle, it constructs a second station_window with the same settings. It then checks that the configuration field reads "conf.json", the identity reads "+APN#1", and the ports combo is at index 1. That proves the values round-trip through the ini and come back on a fresh window, and it covers the text fields and the combo index separately.